When a window is dragged to a screen with a different pixel ratio, the flowchart page (and the board picture) stay rendered for the old screen and look blurry or wrongly sized. At unscaled zoom they ignore the ratio entirely. They should stay sharp and correctly sized on whichever screen they end up on.

In showPage, the page image is built for the current devicePixelRatioF. But when zoom times ratio comes to 1.0, for example 50 % on a ratio-2 screen, the unscaled page goes to the pixmap with no ratio set. Qt then shows it at its full pixel size rather than half, so it comes out too large. I'll set the ratio on that image as well, just as the zoomed branch already does. The harder problem is that nothing rebuilds the page when the window moves to another screen. I could listen for screen-change signals. It is simpler to check in paintEvent: I'll remember the ratio showPage used in a new m_shownRatio member, and call showPage again when it no longer matches devicePixelRatioF. This costs one comparison per paint.

The board window has the same problem, so it gets the same treatment. BoardImage checks the ratio of its picture while painting and calls an onRatioChanged hook, and TTablica answers with redraw(). I need to check that showPage itself does not trigger a repaint loop: after it runs the ratios match, so the branch is not taken again. The board test should set a picture with the wrong ratio, grab the widget, and expect the picture to come back at the widget's ratio and equal to a plain render.